The layout engine has three problems. Its item and constraint tables are keyed by object address, so a view or constraint created after another one is destroyed can reuse that address and inherit the dead object's solver record. Priorities are mapped to strengths on a power-of-ten curve, so several lower-priority constraints can outweigh one higher-priority constraint. A view laid out by the engine keeps stale safe-area insets: its guides are pinned before its new frame is written and are not updated afterwards. Layout should follow priorities strictly, never confuse objects with each other, and leave safe areas matching the frames written.

Today `m_items` is keyed by `const void*` and `m_constraints` by `const NSLayoutConstraint*`. `LayoutItem` uses the guide's or view's raw pointer as its identity, and `InputKey::reference` stores `owner.get()` or `superview.get()`. When a view dies and the allocator gives its address to a new view, lookups find the old `Item` with its old variables and input key. `refreshInputs` can then decide nothing changed because `key == item.key` still matches a pointer that now names a different object. The same happens for constraints: a fresh constraint at a recycled address is treated as already in the solver.

The fix is a real identity that is never reused. I am adding a `LayoutIdentity` (a 64-bit counter from `newLayoutIdentity()`) to each view's layout state, to each `UILayoutGuide`, and to each `NSLayoutConstraint`. The tables and `InputKey::reference` are then keyed by it. In `refreshInputs` the reference is taken from the found map entry's key (`ownerItem->first`, `superItem->first`) rather than from a pointer. Lookups go through `owner->autoLayout().identity` and `constraint->identity()`. A weak-pointer key would also avoid reuse, but it would not be hashable cheaply. An integer is simpler and works as a map key directly.

`strengthFor` currently returns `pow(10, max(priority,1)/200)`, so priority 750 is only about 5.6 times stronger than 600. Enough weaker constraints can add up and beat it. The header comment for the new mapping says the solver keeps strengths strictly ordered, so I am returning the priority itself (at least 1) below required. The ordering then comes from the solver and not from the size of the weights. I should still confirm that the solver really treats distinct strengths as lexicographic levels. If it sums them, this mapping would make things worse.

The safe-area problem comes from ordering. `refreshInputs` pins a guide to its owner's current `safeAreaInsets()`, but for an output view those insets depend on the frame that `writeFrames` only writes after the solve. I am making `refreshInputs` return whether anything changed: true when it rebuilt the inputs, and when the key matched, true only if some constant differed. I am adding `refreshSafeAreaGuides(root)`, which visits guides whose owning view `isOutput` under this root and refreshes them. After the first `writeFrames`, `update` repeats `updateVariables` and `writeFrames` while guides keep changing, for at most four rounds. The cap matters because insets could in principle oscillate, and the layout pass must end. Inputs that are not outputs do not need this, since their frames are not written here.

Edge cases: a guide whose owner has no item returns false and stays untouched. A view with no owner also returns false. Identity 0 means "no item", which keeps `operator bool` working. The benchmark comment about the stretch-row case under the new strengths is background and does not affect the engine.

Tests should cover four things. First, destroy a constrained view and create a new one, ideally at the same address, and check that the new view gets a fresh record and correct frames. Second, one priority-751 constraint should beat several conflicting 750 constraints. Third, a view whose safe area depends on its frame should end the pass with a guide `layoutFrame` that matches its final insets. Fourth, the solver symbol count should still follow the size of the hierarchy.